The JSON reader refuses any text that contains an unpaired surrogate escape such as "\ud800" or "\udc00x", and it also refuses a high surrogate escape followed by an ordinary letter escape. File names whose bytes are not UTF-8 are carried as text with lone low surrogates. They are then written to JSON as those escapes. As a result, a settings or state file that mentions such a name cannot be read back. The reader should accept lone surrogates, escaped or raw in UTF-16 input, and return exactly the code unit written. A proper surrogate pair must still read as one character.

Right now `TJsonTextReader` counts a lone `\ud800`, a lone `\udc00` followed by text, and `\ud800\u0041` as malformed, and they sit in the `RefusesMalformedText` list. That made sense while every string was well-formed Unicode. It no longer holds. File names are now read so that each byte that is not UTF-8 becomes U+DC00 plus the byte. The writer emits any unpaired surrogate as its `\uXXXX` escape, because UTF-8 cannot carry it, and it leaves a real pair alone. So the reader has to be the writer's inverse. Otherwise anything we save with such a path is rejected when we load it.

The fix is to decode each `\u` escape to its code unit. When a high escape is directly followed by a low escape, they combine into the one character they spell. In every other case each escape stands alone as a single UTF-16 unit. I considered the narrower idea of accepting only the U+DC80–U+DCFF range the file-name scheme produces. I'm rejecting it: the writer escapes every unpaired surrogate, `\ud800` and `\udfff` included, so the reader must take all of them. Deciding whether a text is a valid file name belongs to `ToFileName`, not to the JSON layer. Raw surrogate code units in a UTF-16 input should likewise pass through untouched rather than be refused.

Several edge cases need care. A high escape followed by a non-surrogate escape has to give U+D800 then "A"; it must not combine and must not fail. Two low escapes in a row stay two units, which is the case of a name's bytes that happen to spell UTF-8 in escapes. A valid pair followed by a lone low surrogate must keep the pair intact and append the low one. Property names go through the same decoding, so a key like `caf\udce9.pdf` must come back as `caf` + U+DCE9 + `.pdf`. Error positions must not be thrown off by the longer escapes. In `{"\udce9":` newline `"\ud800" x}`, the stray `x` should be reported at line 2, column 10. That shows the surrogate strings themselves are accepted and columns count source characters.

For tests, I'll take the three surrogate cases out of the malformed list. A new table will read each case with `TJsonTextReader` and collect the property-name and string tokens. It will check that there are exactly two and that the value matches. One case will use a raw UTF-16 input containing U+DCE9 and U+D800. A separate check will cover a property name, and a new `ErrorSaysWhere` row will cover the position.